Importing a subscription with thousands of share links is slower than it needs to be. Part of the cost is tag allocation: every link pays for an ordered-set lookup, sometimes two, against the tags already taken. Tag allocation should stay as cheap as possible per link, and the names it hands out must not change.

Today TagAllocator keeps its taken tags in a std::set with a transparent comparator. allocate() first checks whether the base name is present, then inserts the winner. When there is a clash, it walks "base-N" candidates from a per-base counter, testing each one. Every one of those probes is a logarithmic string compare walk. Order is never needed, so I'll switch m_used to an unordered_set. allocate() can then use the result of insert as both the test and the claim, which drops the separate count call. The allocator can still be built from the same ordered set of reserved tags, so callers are unaffected.

The public used() accessor returns the ordered set by reference, and it can't survive the change. I need to check where it is called and rework those callers. A test should pin the naming: the first "name" comes back as is, later ones become "name-2", "name-3" and so on. A reserved tag is skipped. An empty sanitised name falls back to the given fallback.